Stopping a thread timer from inside its own OnTimer handler leaves it in a bad state. If the timer is later started again or destroyed from another thread, nothing waits for the still-running loop, and a second loop can start beside it. Failure reporting also races: observers can see the timer disabled, or its run count go up, before the error handler has logged the failure. A run that fails after the timer was restarted also wrongly disables the new start. Stop, Start and destruction should behave the same wherever they are called from.

Today, when Stop runs on the timer's own thread, it detaches thread_. After that, thread_ is no longer joinable, even though Loop may still be running. A later Start sees no joinable thread and spawns a second one while the old loop, with quit_ cleared again by Start, is possibly still going. A later Stop or destructor from another thread has nothing to join, so the object can be torn down under a live loop. The fix is to stop detaching in Stop and keep the thread joinable. I'll track whether the loop is still running with a loopAlive_ flag that Loop clears as it exits. Start then reuses the live loop when there is one. When the loop has ended, it joins the finished thread first and then starts a new one. Detaching stays only in the destructor, for the single case where the timer is destroyed from its own run. There, joining would deadlock, and the loop ends once the run returns.

On failure, the current code sets enabled_ = false and increments runs_ under the lock, and only after that unlocks to call onError_. So anyone waiting on those values can act before the failure is logged. I'll call the error handler first, while the lock is released after the handler runs. It takes a short lock_guard just to copy onError_. Only after that do I relock to bump runs_ and disable. The disable also has to check that generation still equals generation_. Otherwise a failure in a run during which Start was called would turn off the freshly restarted timer. That check matches the existing rule for due_.

Tests should pin these cases. Stop called in the handler and then destruction from another thread must wait for the loop. Stop followed by Start in the handler must leave exactly one loop running. A failing run must have its error reported before runs_ or enabled_ change. A failing run that overlaps a restart must leave the timer enabled.